Reading a credential from the Secret Service can return "no such secret" when the secret does exist but sits in a keyring that stayed locked. That happens when the user dismisses the unlock prompt or when no prompter is available. Callers then act as if the credential were never stored, and they may ask the user again or overwrite it. A read should give "absent" only when the store actually reports that no such item exists. A locked keyring should come back as its own error, and a store that cannot be reached should come back as an unavailable error, so callers can respond to each case properly.

Today `SecretServiceStore::get` calls `secret_password_lookup` and handles three results. If there is a GError, it answers with a plain `fail(...)`. If it gets a secret, it returns the value. If the secret comes back as `nullptr`, it answers with an empty optional. The weak point is that null case. The lookup unlocks as it goes, so when an item exists but its keyring stays locked, whether the prompt was dismissed or no prompter exists, the lookup returns null with no error. An absent item and a locked one therefore look the same, and the store claims absence it cannot vouch for.

The shared interface now lets me say why a read gave no secret. `GetAnswer` carries a `CredentialError` with a kind of `Unavailable` or `Locked`. So the GError branch has to produce an `Unavailable` credential error. I'll add a small helper that builds the `std::unexpected` so both sites stay readable. To split the null case, I'll make a second call, `secret_password_search` with `SECRET_SEARCH_ALL` and no unlock flag, on the same service and account attributes. A search that does not unlock still finds locked items. If it finds anything, the item is there but locked, and I answer `Locked`. If it finds nothing, it is truly absent, and I answer nullopt. If the search itself errors, I answer `Unavailable`. I considered asking the lookup to report lock state, or using the flags to unlock during the search, but neither separates the cases without prompting again. A search with no unlock request is the plain way to ask "is it there?"

There are ownership details. The `GetCall` is released into the callback's user data and taken back in the callback as a `unique_ptr`, the same way the lookup does it. That keeps the single-answer guarantee and reuses the call's cancellable. I assume the call's own time-out still covers this second step, though that needs a look. The GList has to be freed with `g_object_unref` no matter which way it comes out. In `remove` I only tighten a comment.

Tests should check four things. A locked keyring gives `Locked`, not nullopt. A missing item still gives nullopt. Service errors give `Unavailable` on both the lookup and the search. Each call answers exactly once. Callers that branched on the old error type also need to be updated.